Once one test's plugin stops, the log stays closed, so later fixtures in the same test process run against a plugin log that no longer takes lines. Each plugin fixture should put the log back as it was before the plugin started. Then tests stay independent of run order, and assertions on logged lines keep working.

PluginFixture's TearDown only resets the host. The plugin's stop now closes the log, so when the next test in the process starts, the log is closed. Any code that logs before the plugin's own start reopens it, or any fixture that reads logged lines, would see nothing or behave differently depending on which test ran first. The simplest fix is to call openLog() in TearDown right after host.reset(). The order matters: the stop runs during the reset, so the reopen has to come after it. The keypad fixture needs the same treatment. A fixture that never starts the plugin, like the XTouchDeviceTest one, opens the log in SetUp instead, along with recordMainThread().

I prefer restoring in TearDown over opening in every SetUp for plugin fixtures. The plugin's start probably opens the log itself, so the fixture only has to undo what the stop did, which keeps "as before the plugin started" true. A test should check that a later test still finds its log lines after an earlier plugin stopped.